An 8-bit palette bitmap drawn into a metafile with a metafile canvas's StretchDraw is not recorded with its real colours. It should record exactly what its 24-bit copy records, so pictures built from palette images (decoded JPEG, JPEG 2000 or other indexed sources) keep their colours when the metafile is saved and replayed.

The metafile test file already covers device-context edge cases, but nothing checks what a metafile canvas records for a palette bitmap. The companion test for bitmap canvases expects StretchDraw to stretch a bitmap of any format by nearest pixel with the palette resolved. The metafile path probably does not resolve the palette the same way: it likely records the raw indexes or palette-dependent data instead of the colours. Rather than teaching the metafile to carry palettes, I want the recorded form to be the colour form. That way, replay cannot depend on a palette, and a palette bitmap is indistinguishable from its converted copy. The exact place where the drawing is serialized still needs a look.

The test should build a small 3×2 pf8bit bitmap with six distinct palette entries, one per pixel. It makes a pf24bit copy through SetPixelFormat and draws each into a 30×20 metafile at the same stretched rectangle using a compatible reference DC. Then it saves both metafiles and requires byte-identical streams. To guard against both being trivially empty, it also requires the 24-bit stream to be larger than 200 bytes.